The game has no way to switch between full screen and a window while it runs. Whatever it opens with is what the player keeps, and a window cannot be resized. Players expect Alt+Enter to toggle this anywhere: in play, in menus, while paused, and in side games. The Enter of that shortcut must never count as a menu choice. On setups without a window manager, full screen should still cover the desktop. Separately, saving a sprite or image always produces a Windows bitmap. Asking for a name ending in ".png" should produce a PNG instead.

Right now `PumpEvents` hands every polled SDL event to its switch, and nothing there knows about Alt+Enter. `OpenWindow` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` when `borderless` is set and no flags otherwise. It passes the requested width and height straight through, so the window is never resizable. There is also no call that changes the mode after creation. `SaveSprite` always goes through `WriteBmp`, whatever the file name says.

I want the toggle to work in every loop that reads events, so the place to catch it is `PumpEvents` itself, before the switch. Adding a key handler to each menu and game loop would miss some and would duplicate the logic. A small `TakeAltEnter` filter returns true when it consumes the event. The key down counts only for Return or keypad Enter with `KMOD_ALT` held. Auto-repeats are swallowed but do not toggle again, otherwise holding the keys would flicker between modes.

The release is the subtle part. A keyboard can deliver Alt up before Enter up, so when Enter is released the modifier state no longer includes Alt. If I filtered the release by modifier, that stray Enter-up would reach a menu and might be taken as a choice. I therefore keep an `altEnterHeld` flag in `MediaState`. It is set when the shortcut is pressed, and any Enter release is eaten only when the flag is set, which also clears it. A plain Enter press and release, with no Alt, still passes through untouched.

For the mode change itself I add `SetFullScreen` and `FullScreen`. `FullScreen` compares the masked flags against the whole `SDL_WINDOW_FULLSCREEN_DESKTOP` value, because that value contains the plain fullscreen bit as well. On the way into full screen I first record the current window size as the windowed size. I then set the window to the desktop size of its display before asking SDL for desktop fullscreen. Without a window manager, on a kiosk or a bare X server, nothing else would grow the window. On the way out I drop fullscreen and restore the saved size. A `DesktopSize` helper leaves the size alone when the display index is negative or SDL reports nothing usable.

`OpenWindow` must also cooperate. The window is always created resizable, so one left via Alt+Enter can be dragged. A borderless open is created at display 0's desktop size. The requested width and height are still stored as `windowedWidth` and `windowedHeight`, so leaving full screen returns to the game's own screen size rather than to desktop size. Whether the rendered screen actually scales to an arbitrary window size probably still needs a look in the present/flip path. The header comment promises it.

`SaveSprite` and `SaveImage` switch to a `WritePictureFile` that writes a PNG for names ending in ".png" and a bitmap otherwise, and their header comments change to match. That lets a last-frame screenshot be saved as PNG. The tests need a helper that pushes Alt down, Enter down with `KMOD_LALT`, Alt up, then Enter up, in the real keyboard order. A pause test starts windowed, sends Alt+Enter while the pause waits, then clicks to leave. It should pin down that the pause still ends only on the click and after the expected number of waits, that the screen still shows the paused picture, that the paused bitmap is written, and that the game ends up in full screen.